When someone creates or copies Dot Gain Settings under a name that cannot be used, the dialog only says "The new Dot Gain Settings could not be created. Probably the name already exists." That wording is wrong for most of the names it refuses. Examples are a name that differs from an existing setting only in letter case, one that starts with a dot, one that ends with a blank or dot, one with a slash, colon or control character, and a Windows device name like CON. Each refusal should say what is wrong with the typed name, so the user can fix it.

Today SaveAsNew throws PressError whenever FileName::IsPlainName rejects the name or IsNameTaken finds a listed setting that matches it ignoring case. CreateSetting catches that and falls back to ShowProblem with Message::NameExists. Every reason ends in the same "probably exists" text, so a user who typed "CON" or "a/b" is told something false. The boolean check throws away which rule was broken, so the reason has to survive up to the message layer.

In this file I add a table that maps each fault to its own text, in the style of the folder texts. It covers a leading dot, a trailing blank or dot, a forbidden character and a device name, and each text formats the typed name into it. ShowNameRefused runs a "Name Not Allowed" box with the matching text. I run it rather than adding new Message values, so one entry point covers all faults. An unmatched fault, meaning Empty, falls back to Message::EmptyName. ShowNameInUse reuses Message::NameExists but overrides the text with the typed name and the listed one, which tells the user which existing setting clashes.

An exact match with a listed name should still throw and keep the old NameExists message. Only a match in another case gets the new text. The header needs the FileName include and both declarations. SaveAsNew has to return false after showing a refusal, so the editor reopens, and the copy path probably needs the same handling. Tests should pin the exact texts for "oFFSET", "CON", "a/b", "..", and the tab name, and check that an exact "Default" still reaches kNameExists.